The test-clip maker can only write streams without B-pictures, so every clip's packets arrive in display order. We can't produce MPEG-2 material with reordered pictures to check that a lower output rate skips decoding of unshown B-pictures while keeping sync. The command-line tool should take a `--b-frames N` option that produces such clips for manual checks.

The command-line tool parses options into a `ClipRecipe` and hands it to the shared clip writer. That writer always sets `max_b_frames` to 0, and for MPEG-2 it also sets low delay, so packets leave with dts equal to pts. The recipe is gaining a `b_frames` field, and the writer will use it as `max_b_frames`, setting low delay only when it is 0. The sync tests set the field directly. The tool itself has no way to reach it, so anyone reproducing a failing B-picture case by hand can't make the same clip.

The fix is small. I add a `--b-frames` branch next to the `--container` branch that parses the value with `std::atoi`, the same way the other integer options are parsed. I also update both the header comment and the `Usage()` text so the option is documented. I don't add range checks here; a negative or silly value goes to the encoder, the same as with the other options. Leaving the option out keeps 0, which gives the current display-order output. With B-pictures, the MP2 sound in Matroska starts slightly before the pictures, which the sync test works around by using PCM. Someone using the tool should probably pick audio with that in mind.